Parts of the source tree don't follow the project's formatting rules. Some include blocks are not in alphabetical order. A few one-line accessors and call sites run past the column limit. Some trailing comments are aligned with extra spaces or use two spaces before the `//`. Running the formatter over these files produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, so later diffs show only real changes and a format check can pass. Behaviour must not change.

In this header, `<string_view>` sits before `<span>` in the standard include block, so the block is not alphabetical. Two accessors are written on a single long line: `NameBytes::all()`, which returns `inPlace` when it has data and otherwise a span over `bytes`, and `ObjectNameList::coveredBytes()`, which returns `bytes_->all()` or an empty span. Both exceed the line limit the formatter enforces. The trailing comment on `NameTable::NameOffsets` uses two spaces before `//`, and the one on `ObjectNames` is padded with extra spaces to line up with it. The formatter wants one space, with the comments aligned to each other.

I want to apply exactly what the formatter would produce and nothing more. Swapping the include order is harmless because these are independent standard headers. Breaking the accessors across lines keeps the same ternaries and the same return types. Only whitespace inside the comments changes, so their wording stays intact. I deliberately avoid reworking logic I pass on the way, such as how `all()` picks between `inPlace` and `bytes`. Mixing that into a formatting-only pass would hide it from review.

The same treatment applies to the sibling files: the collision constants header, the loader header with its `ParseDepth` enum and `ParseCollisionFile` declaration, and the fuzz target. Their includes get sorted, their trailing comments re-aligned, and their long `Require` calls and signatures rewrapped. No test needs to assert anything new. The existing suite should pass unchanged, because nothing semantic moves. A formatter check run over the tree should report no differences afterwards, and the check is the thing worth keeping green.